Start-up currently loads every picture, the video and every 3D scene, then rehearses every part, all before the first frame. That makes the show slow to start. The opening should appear quickly, with the rest loading while it plays. A damaged file must still end the program with the same fixed message, even on a short run.

Today show_startup does everything at once. It loads every picture through tex_load_list, opens the video, loads every scene and runs frame_rehearse, so the first frame waits for all of it. The opening only draws a few pictures, and the first scene isn't needed until much later. I want start-up to build only what the first frames use and leave the rest for later. Between frames it should load one step at a time: the next picture once its decoding is done, then the video, then the next scene. If a frame arrives before its part's assets, it loads them itself and waits on any decoding still running. I'll expose this as show_load_step, show_loaded, show_load_for and show_load_all.

The loading order has to match the old all-at-once order, so the first damaged file still gives the same failure message. show_shutdown should finish the loading before it releases anything, so even a short run reports a damaged file. The random state is now captured before frame_setup, because nothing that loads later uses it. Rehearsal becomes a set of steps that runs alongside the show. A test should check three things. Early frames must leave the video and scenes unloaded. A late frame must load everything its part needs. Slicing the work between frames must decode the video up to the frame just before the screen room's first frame.